The per-pixel helpers in the software rasterizer's inner loop, which quantize a colour into a 16-bit pixel and run the depth test, currently go through ordinary calls for every pixel. They should be folded straight into the span loops so that filling and blending stay fast. Output pixels and depth results must not change.

Right now `pack_pixel` and `depth_passes` are plain out-of-line functions, and both get called once per pixel. The compiler is free to leave them as calls, and the switch on `PixelLayout` or `CompareFunc` then runs inside the hot loop instead of being hoisted once the layout is known. I want them forced inline with `[[gnu::always_inline]] inline`. A plain `inline` hint isn't enough, and moving the switches out of the loops would mean reshaping every caller. The attribute is GCC/Clang-specific, so any other compiler we build with needs checking.

While I'm in `pack_pixel`, I'll make the quantizer in `q` convert float to `int` first and then to `unsigned`. Converting float straight to unsigned tends to compile to a slower sequence. Both conversions give the same result only when the value is non-negative and in range. That is why the new comment says the channels are already held to 0..255, and I should confirm every caller clamps before the call. A test should pack the edge values 0, 255 and mid-range values for each layout, compare them against the previous results, and check each compare function on equal, less and greater depths.